The wheel design code names things in a mix of styles. Struct fields use snake_case, such as tick_length and tick_pen_width. Constants and enumerators carry a k prefix, such as kWheelDesignSize, or a pt prefix, such as ptNorthNode. This sets them apart from the rest of the codebase and makes the painter and its tests harder to read. All of these names should follow the project's single convention: camelCase fields and constants without the prefix. Behaviour must not change.

The aspect drawing in WheelPainter::DrawAspects reads, besides a.circle, two things from the design's aspect settings. It reads a.tick_length per side and clamps it to 0..1 of the radius. It reads a.tick_pen_width and clamps it between 1 and max(1, radius_/20). It also skips the node pair by testing for ptNorthNode and ptNorthNode + 1 when both sides use the same chart. The design header is being changed to rename these fields to tickLength and tickPenWidth, and the point constant is probably being renamed to PointNorthNode. So this file has to follow, or it stops compiling. I keep every clamp, bound and condition exactly as it is and only change the identifiers. That also keeps the same-chart node skip working as before.

I could add aliases for the old names, but that would leave two spellings in use, which is the thing this work is meant to remove. A plain rename across all callers is cleaner. Other users probably need the same edit: the cusp and ring code (colorAngular, pointRings, extraRings), the layout tests, and the constants such as WheelMaxCharts. I still need to look at any remaining files that use the point enum. Tests need no new behaviour. The existing layout test should still read each field from its offset and write the record back as the same bytes, which shows the rename did not change the format.